Inline cleanup of HTML-like tags (sup, strong/b, em/i) rebuilds its tag names from plain UTF-32 string literals every time a tag pair is looked up. The code should avoid that repeated length measuring in this hot path, with output left exactly as it is now.

spec_of returns a tag_spec for each tag_pair: a pair of tag names (for example "strong" and "b", or "sup" with an empty second name) and a pointer to the matching prefix pattern from pats(). The names are written as bare U"…" literals. The pair's members are probably u32string_view, so each call builds views from const char32_t* and has to measure them at run time through char_traits. That is a small cost, but spec_of probably runs once per tag step for every inline text. The same cleanup is going into the other sources, which switch to sv literals for prefixes, fence markers and wrap names.

The simplest fix is to write the names as U"…"sv literals. Their length is then known at compile time and nothing else changes. I bring the std::string_view_literals namespace in only inside spec_of instead of at file scope, which keeps the rest of this file as it is. The empty U""sv for sup still gives an empty view, so any check for a missing second name still behaves the same. This should not change any output, so the existing inline-cleanup tests for sup, bold and italic should keep passing unchanged. No new test is needed.